When the wizard finishes on a two-device bridge pairing and the partner the user picks in the device list cannot be connected to, the user sees "Could not connect to Selected VL". After that the wizard run stays open, waiting for a partner that will never arrive. The views stay held and General Information is not shown. The run should end just as it does when no partner is chosen, leaving the views free and General Information on screen. The partner device must not be changed.

In ConnectionFlow::trmVLInitialize_Timer, a selected IP triggers a call to m_vl.Connect. If Connect fails, the code shows the "Could not connect to Selected VL" box and clears gblnWizardSecondVLPending, and does nothing more. When a wizard run was waiting on that second device, clearing the flag only drops the pending marker. Nothing ends the run or brings the user back to a usable panel, so the wizard stays stuck mid-run with its views held.

I'll guard on gblnWizardSecondVLPending itself. When it is set, I clear it, call m_host.endWizardRun, and then ShowPanel(kGeneralInformationPanel, false). That mirrors the path taken when no partner is chosen, as the comment says, rather than inventing a separate cleanup. A failed connect outside the wizard keeps its current behaviour: it shows only the box, because the flag is false there, and clearing a false flag was a no-op anyway. The run has to end before General Information is requested. Otherwise the panel change could be shown under a still-active run.

In the existing ConnectionFlowTest for a refused connect, I'll check that the run-ended hook fires and that the only panel shown afterwards is General Information. For the wizard lab, I need a failure that is real but happens after the selection. The test chooses the partner, then rewrites gudtSelectedVL.IP to "10.77.0.012". The controller's Connect probably rejects that form, judging by the test's own comment, but I should confirm the leading zero really triggers a refusal. The test expects exactly one box and nothing pending. It checks that a fresh wizard object replaces the old run and sits on kWizardChoiceFrame as the only visible frame, that the current panel is 0, that the views are free, and that the partner's strVL_Name is unchanged.